When the host drops its link while a read, a write or a host prompt is in progress, the program can crash: a port's or socket's handler reaches a call that pumps events or waits. That nested work can release the link under the handler that is still running. Waiting from inside an I/O handler should be caught at once as a program fault, and a host going away should end the program through its ordinary shut-down.

Today DoEvents, WaitForEvents and SleepMs run whenever they are called. DoEvents calls processEvents. WaitForEvents arms a wake-up timer so the wait is bounded. SleepMs does a plain msleep. Nothing stops a serial or TCP data or error handler from reaching one of them through a nested call. When that happens, the re-entered event loop can run a close or a reset of the link, and the handler then returns into a freed object. Finding each bad call path one by one won't scale. I want the waits themselves to check their caller: each one calls RequireNoIoHandler with a short phrase that names the kind of wait.

The same guard goes into prompts(), SendPacket and ResetLinkState. Work a handler starts is queued to run after the handler returns. A test should confirm that each kind of wait dies with its message inside an IoHandlerScope and works normally outside it.